Making a new image currently depends on mkfs.fat, and the tool reads and writes FAT only at the start of the target. We want a fresh image built without that external formatter, as a whole-disk image with one FAT32 partition. Existing whole-disk images, where the volume sits inside a partition, should be checked and written correctly. We also want helper programs to act on the exact file the run has locked, not on whatever path the user typed.

Today CreateImage shells out to mkfs.fat, and a new image is only measured once it exists. CheckTargetHolds guesses space for it by assuming a 512-byte cluster and subtracting a thirty-second of the size. Every reader opens the target at byte zero, so a volume behind a partition table cannot be read. To replace this, I plan the new volume exactly before anything is written. PlanFreshVolume fills an optional FatLayout, and WriteFreshImage writes it in-process through the new FAT writer. CheckTools then needs syslinux always, and the mtools programs only when adding to an existing volume. A created_ flag records that this run made the image file, so a failure can probably remove it again. That still needs checking in the cleanup path.

An Offset() accessor tells the readers where the volume starts. For an existing target it likely comes from TargetFacts::offset. For a fresh image it is the partition start. DriveContents::Read, CheckWritten, CheckLoaderInstalled and CompareContents all take that offset. Helper programs get TargetFd, so a rename between the checks and the writes cannot redirect them. Tests should pin these points: the smallest image that can hold FAT32, readback at a nonzero offset, and the tool list in each mode.